Every command-line tool parses its arguments with its own loop and its own number reader. The server uses from_chars, the traffic tool uses strtol with a length cap, the logbook tool uses strtoll, and the client has its own sign-and-'$'-hex routine. As a result, the same option text can be accepted by one tool and rejected by another, and a fix in one place never reaches the others. The client should read options and whole numbers the same way the other tools do. Its accepted inputs and error messages should stay as they are today.

The client's ParseCommandLine walks the arguments with an index, starting at 1 because arguments[0] goes into ToolkitArguments. A local value lambda takes the next argument or sets "<option> needs a value". Numbers go through ParseInteger. It accepts an optional sign, treats a leading '$' as hexadecimal, and gives up once the running value passes 2^32. It wraps unsigned hex up to 0xFFFFFFFF into int32, so "$FFFFFFFF" reads as −1, and otherwise rejects anything outside int32. The --volume and --fps branches each repeat the same steps: read the value, parse it, check the range, and reject the '$' form explicitly. World and port use the same routine, and the port check is 0..65535.

The other tools are moving onto a shared option reader and whole-number reader in the net library. This file is the odd one out, with its hand-rolled index walk and private parser. I want the client on the same reader, with an index that starts at 1. A small number helper inside the loop will take the option name, lo, hi and the target field, and produce the range error. That collapses --volume and --fps to one line each. The error text it builds, "<option> takes a whole number <lo>..<hi>: '<v>'", matches the old wording for 0..100 and 1..100, so users see the same messages. The default number form should be decimal only, which replaces the explicit '$' rejection. World and port ask for the decimal-or-hex form, because those parameters have always taken '$' values. World is bounded to the full int32 range and port to 0..65535, so the separate range test on the port goes away.

I'm not keeping ParseInteger as a wrapper around the shared reader. Its hex wrap-around and 2^32 cutoff are exactly the kind of per-tool quirk this work removes. Keeping it would also leave two number grammars in one file. It isn't in the anonymous namespace, so it is probably declared in a header and maybe tested directly. I need to find those uses and drop the declaration and the tests with it.

The edge cases need care. First, the shared reader has to give "$FFFFFFFF" for the world number the same meaning as before, or I have to accept and document the change. I'll check how it treats hex above int32 max. Second, a leading '+' or '-' has to parse the same way. Third, the reader's Value() must take the next argument as-is even when it starts with '-', as the old lambda did. Otherwise "--replay -x" or a negative-looking value behaves differently. Fourth, toolkit options listed in kToolkitOptionsWithValue should still swallow a following argument only when one exists.

The value lambda now takes a std::string rather than const char*, so the --data/--handle/--renderer/--replay branch passes the option string directly. I'm also taking each argument by value from the reader instead of by reference into the vector. That avoids depending on how the reader stores its position.

Tests should pin down the following. --volume accepts 0 and 100 and rejects 101, -1, "$10" and non-digits, with the exact message. --fps rejects 0. A missing value gives "needs a value". The world accepts decimal and '$' hex, including a negative number and the int32 extremes. The port accepts "$FFFF" and rejects 65536. Unknown dash options are forwarded to the toolkit with their value. The program name still lands first in ToolkitArguments.